When the serial port fails to open, the port panel in the status bar cuts the message out of its middle, so the system's reason, which comes right after the port's name, is the part that disappears. For this message the start should stay visible and only the end may be dropped, with the full text still in the tooltip. Separately, text in these framed status panels can be clipped at the right edge, even in a panel that was sized to fit a given text. Both should be fixed so that what the user reads is complete.

Today `TStatusPanel::Elide` always uses `Qt::ElideMiddle`. That suits paths, but a sentence such as the open failure loses its most useful words. Neither `SetFullText` nor the panel keeps any elide mode, so I will store one and pass it as a parameter that defaults to `Qt::ElideMiddle`. Existing callers then keep their behaviour, and `ShowOpenFailure` can ask for `Qt::ElideRight`. The early return in `SetFullText` must also compare the mode, or a change of mode alone would never re-elide the text. I prefer this to a second panel class, because the only difference is one enum value.

The clipping comes from `indent()`. It returns -1 by default, and both `Elide` and `FitWidthTo` use that value directly. `Elide` therefore gains a pixel of room instead of losing one, and `FitWidthTo`'s "indent() + 2" comes to +1. Yet a framed QLabel with a negative indent indents its text by half the width of an "x". So the elided text is a little too wide, and QLabel clips it. I will put QLabel's rule in a small helper: use the explicit indent when it is 0 or more, otherwise half an "x" if the frame width is positive, else 0. Both places will use it. Setting indent to 0 in the constructor would change how the panels look, so I avoid that.

A test should check that a framed panel using the default indent elides into a width that really fits, and that `FitWidthTo(widest)` then shows `widest` in full. It should also check that `Qt::ElideRight` keeps the start of the text and that a change of mode alone updates the shown text.